The Multi-view menu entries (single, 2-split left/right and top/bottom, PIP, 4-split) are disabled placeholders. They should actually split the player's picture. When the user returns to a single view, the main video has to reappear on its normal page instead of a black screen.

Today the player's MpvWidget sits inside an anonymous black container that serves as the first page of contentStack_. The multi-view submenu only adds disabled actions. A split view has to borrow that same surface. Because the container is a local variable, nothing can put the surface back when the split ends. The obvious failure is a black page: the surface keeps living inside the split widget while the stack returns to an empty container. So I keep the container as a member. I create the split widget lazily on the first request. I also listen for its layout switching back to Single, and at that point I re-add the surface to the container's layout, show it, and make that page current. I prefer this to re-parenting inside the menu handler, because the split widget itself can go back to Single. Switching to music mode also has to drop any split.

The test should open a paused clip and remember the surface's parent page. It then goes to a horizontal split and checks that the surface has moved and is still visible. Finally it goes back to Single and checks that the parent is the original page again, and that both the surface and the page are visible.